Several spots in the spreadsheet readers carry their own copy of the same small helper. One is a little-endian 32-bit load in the xlsb compat header, and the xlsx code twice scans for the officeDocument relationship by hand. Fold these duplicates into shared code so fixes land in one place.

The xlsb compat header currently defines its own inline LoadU32. It casts each of four bytes from a string_view to unsigned char, shifts them by 0, 8, 16 and 24, and ORs them together. The ole_padding bytes header probably already provides an equivalent. Keeping two copies invites drift. I'll include "converter/src/ole_padding/bytes.h" and pull it in with using bytes::LoadU32, so existing callers inside navoq::xlsb_compat keep calling LoadU32 unqualified and need no edits. Before I do, I still need to check that bytes::LoadU32 takes the same (string_view, size_t) arguments. I also need to check that it does no bounds check the inline one lacked, or the reverse.

The same cleanup covers the other copies. The repeated first-match loop over relationships in PreflightXlsx and OpenXlsxWorkbook becomes FindRelationship, which returns nullptr when nothing matches. The sheet and strings state that package readers share moves into a PackageWorkbook base. Tests should pin little-endian byte order, including bytes at or above 0x80, plus the nullptr case and the first-match case for relationships.